The TStringList tests have grown long and repetitive. Many checks restate the same behaviour in slightly different forms, the SetText cases run one after another on a single list, and one small test exists only for long lines and zero bytes. This makes the file hard to read and each behaviour hard to find. I want the suite condensed so that each test covers a distinct behaviour once and clearly, with parallel cases written as a table. The key behaviours must stay pinned: the key/value view, duplicate keys, SetText limits, lookups, sorting, copying, and file saving.

Right now the helpers are uneven. listOf takes an initializer_list of strings, and linesOf returns a plain std::vector<std::string>. The Lines alias is declared only after both of them, so neither helper can use it. I move the alias above the helpers and have both use it. listOf then takes a const Lines&, and a braced list still converts to that, so every call site keeps working. It also accepts entries built at run time, like "long=" followed by 9000 'x', or a std::string of length 7 that holds a zero byte.

Once listOf takes those entries, ViewCutsLongLinesAndZeroBytes has no reason to exist on its own. Its two lines can join the big key/value view test, along with its two checks: the "long" value is cut to 8000 minus 5 characters, and "z" stops at the zero byte. In that same test I drop checks that repeat neighbours. Examples are the bare "c" key next to the "; c" comment check, the empty value of "k" beside KeyExists("k"), and the tab-padded "key2" line, which overlaps the blanks handling on "name". I also drop ParseValues() returning -1 and the KeyExists("absent") check, and keep GetValue("absent") returning an empty string.

The duplicate-keys test currently builds two lists, dup and set. A single list, "a=1", "b=2", "a=3", covers the same ground. The last "a" wins in GetValue. ParseValues(&a) finds index 0. DeleteKey removes the first "a" and leaves "b=2", "a=3". DeleteKey on an absent key returns false. SetValue("b", " padded") then moves "b" to the end and writes it raw. GetValue("b") returning "padded" shows the view was rebuilt. Rewriting FText and calling ClearValues stays as the last step. Four checks go: ParseValues(nullptr), the first GetValue on the set list, quoted-value SetValue, and the FTag check.

SetText is the clearest case for a table. Each row holds the text, the length and the expected lines. Every case starts from a list containing "old", so each row also checks that the old content is replaced. Rows with a null pointer and length 5, and with a zero byte behind a -1 length, stay as rows. The failure message has to avoid streaming a null char pointer, so it prints "null" for that row. I keep the 3 and 5 length cases around "\r\n" and drop 4, since 3 already pins the rule that a CR at the limit is not followed into its LF. The std::string overload then gets its own check. Its text contains a zero byte and a "k=2" line, and it runs on a list that already had a "k=1" view. This shows both that zero bytes survive and that new text discards the old view.

In the lookups test I remove "alpha" and use "BETA" for AddIfNotExists, so the tag argument still decides between a case-sensitive miss and an ignore-case hit. For sorting I keep one tag check, which is enough to show that tags travel with their lines. The text checks become two calls on temporary lists. Dropping the capacity and empty-list GetText checks removes coverage I should confirm exists elsewhere before I finish.

The file tests lose blank lines, comments, the GetValue check on the loaded list and the is_directory check. The "folder where the file should be" comment becomes the assertion's message, and the big list is built through listOf. The link test name now says it also covers saving through a link. No production code changes here. The tests must still pass against the current behaviour, with no new expectations introduced.